Repositories hold the clock as a bare reference, and some hold the id generator that way too, so every caller has to keep both alive and pass a clock even when the system time is all it needs. Repositories should own or share these dependencies, default to the system clock, and take them in one consistent form.

ProductRepository takes `const Clock&` and keeps it as `clock_`, so whoever builds it has to make sure the clock outlives the repository. Its siblings are worse off: RegisterShiftRepository, HoldCartRepository and CheckoutRepository also take the id generator by reference. I want every repository to own its generator through `std::unique_ptr<IdGenerator>`, the way ProductRepository already does. The clock should be a `std::shared_ptr<const Clock>` that defaults to `std::make_shared<SystemClock>()`, so production wiring can leave it out and tests can share one fake clock across several repositories. I'm not making the clock a `unique_ptr` because one test clock often has to drive several repositories at once.

While I'm here, the `PermissionEnforcement` base moves to core/domain, so every include of it changes. Each call site that uses `clock_.now()` becomes `clock_->now()`. CheckoutRepository still needs its mutex around `ids_->next()`, because the generator is called from both the caller's thread and the database worker. The constructors, and every place that builds these repositories, probably need a look. Tests should check that a repository built without a clock stamps the real time, and that an injected fake clock is the one whose time gets used.